The record and index header parsers for the zip image format read fields at fixed offsets into whatever span they are given, without checking that the span is long enough. Today they are correct only because each caller happens to pass a buffer of the right size. The parsers should check their own input. When the bytes end before a needed field, they should report that nothing could be parsed. Callers should then give the same errors as now: "shorter than its header" for the index, and the cut-short header failure for an entry. The decoded values should stay exactly as they are.

Right now `parseRecordHeader` takes the pixel code from `bytes[0]`, decodes the image info starting at offset 4, and reads the payload size as an i32 at offset 12. `parseIndexHeader` copies the title with `copy_n` and decodes the count at `kIndexLayout.countAt`. Neither looks at `bytes.size()`. `decodeEntry` only parses after `readExact` fills a `kRecordHeaderSize` array, and `loadIndex` only parses after `readBytes(kIndexLayout.headerSize)` succeeds. So bounds are enforced purely by the call sites. If a size constant or a caller drifts, the parser reads past its span. I want each parser to own its bounds and return `std::optional`, empty when the input is short.

I'll use the shared `ByteReader` for this, together with `readImageInfo` and `fieldsAt`, which the sibling formats are adopting too. A single `size < N` guard at the top of each parser would also work. But then every offset would need a matching minimum length kept in sync by hand, and the reader makes each field's bound part of the read itself. For the record header I read the pixel code, skip three bytes, read the image info, then read the payload size, all in sequence. The skip keeps the image info at offset 4. The payload size still lands at offset 12 only if `readImageInfo` consumes exactly the eight bytes in between, which I should confirm against its definition. I collect every result first and fail if any one is missing. For the index header I read the title from the start, but I take the count through `fieldsAt(bytes, kIndexLayout.countAt)` rather than reading straight on. The layout names the count offset explicitly, and I don't want to assume it directly follows the title.

The call sites change so that a failed read and a failed parse both lead to the same outcome. In `loadIndex`, a missing byte vector or an empty parse both produce "shorter than its header", and `m_indexHeader` takes the dereferenced value. In `decodeEntry`, a failed `readExact` or an empty parse both return `kHeaderCutShort`. After that I bind `header` as a reference to the parsed value, so the size check and the code below it keep working unchanged. The copy into `header.title` happens only after both the title and the count are present, so a short input never leaves a half-filled header behind.

Tests should feed each parser a span one byte shorter than its last field and expect an empty result. They should also feed a full-length span and check that the pixel code, the image info, the payload size, the title bytes and the index count come out the same as the fixed-offset reads produced. At the loader level, an index file truncated before the count should still give the "shorter than its header" error.